Today the inventory report hard-codes which device values it reads and prints: a 12-byte IP configuration, a DHCP flag and the inherited link/video/HDCP signals. Each of these has its own field, its own completeness check and its own table, CSV and JSON code. The inventory should instead cover whichever settings the setting catalogue marks for it. Adding or dropping a column should not mean touching every output path.

Right now InventoryRecord inherits core::SignalState for link, video lock and HDCP, and it carries ipConfig as an optional 12-byte array and dhcp as an optional int. readByIp fills each of these with its own call. readByMac copies the address bytes and turns the DHCP reply into a meaning. complete() ands every field by name. The output code then formats each one separately: addressCell, configTexts, csvField and the JSON helpers. Every new column means edits in all of these places. I want the record to hold one set of read values (ReadValues), keyed by SettingId, and to cover whatever core::inventorySettings() lists. The catalogue rows gain a display key and title through shownAs, so headers come from the settings themselves.

This moves the record out of the cli namespace into fleet, since it is now data, not presentation. The by-MAC path fills only Ip and Dhcp, and complete() for OutsideSubnet checks just those two. Settings that are not readable for a device's family are skipped: they count as read and show as an empty cell. An IpConfig setting needs two table columns and three CSV columns. Tests should pin completeness by reach, blank versus no-value cells, and the CSV header order.